The trim sheet's Start and End handles look clumsy and sound wrong. Their grips are square blocks a quarter of the strip high, so they crowd the waveform. The strip that places them works out their width with its own separate formula. A screen reader reads a handle's raw slider value instead of a time in seconds, and gives no readable time with it. I want slimmer grips, taller than they are wide, with the handle sized to fit them. A screen reader should hear each handle's position in seconds with its time as text, so blind users can trim memos as precisely as sighted users.

Today paintEvent in TrimHandle draws a square grip at the top and bottom of the bar. Its side is std::min(width(), height() / 4), and its corner radius is a quarter of the side. The handle's width is set elsewhere: TrimRangeView::placeHandles computes std::max(8, height() / 4) * 2 + 2 on its own. The two formulas only agree by accident. Changing the grip shape in one place would leave the handle clipping or floating in the other. So I'll give TrimHandle a private gripSize(height): width std::max(8, height / 8), height std::max(12, height / 6). I'll also add a public static widthFor(height), which is two grip widths plus 2 for the bar. The view will call widthFor instead of repeating the arithmetic. The minimums keep the grips grabbable on a short strip. The drawing will use the grip's own width and height, with corners at a third of the width.

For accessibility, the handle is a QAbstractSlider, so by default a screen reader reads its integer value. That is probably milliseconds, given the 0.001 factor I'm applying. I'll mark the handle with ScaledSliderAccessible::kScaleProperty set to 0.001. The factory then builds the scaled interface through its wanted() check. This has to happen in the constructor, before anything asks for an interface. The check probably runs only when the interface is first created and then cached. I'll also seed the accessible description with timeText(0). I still need to confirm that sliderChange or setSeconds keeps the description current as the handle moves; if not, it will read a stale time.

A test should pin down a few things. widthFor must equal twice the grip width plus 2, including at small heights where the minimums apply. The handle's accessible value must come out in seconds. Its description must match timeText for the current position.